The main window and the folder picker each describe their own look and behaviour by hand in every front end. Title, icon, fixed size, font, control geometry, timer interval, first focus and what the About button or a status-bar click does are all repeated in the Qt and Win32 builds. The two copies can already drift apart. I want one shared description of each window and its shell actions, used by both front ends. The windows should look the same everywhere, and About and status-bar clicks should do the same things in the same order.

Right now the Qt Form2 constructor sets up the window itself. It sets the object name, the caption from maker::mainCaption(), the icon from icons::program(), and a set of window flags for a fixed border with a minimise box and no maximise box. It also sets a fixed size of twips(7935) by twips(7680) and a 9-point Song font. Before starting Timer1 it sets the interval to 1000, and it gives Text1 the focus. Label2's bridge wrapper gets a literal true for auto-size. StatusBar1_PanelClick ignores which panel was clicked and calls showAbout() and then services_.openWebSite(). Command12_Click calls showAbout(), and showAbout() starts by hiding the main window.

The Win32 front end already reads design::form2Design() for its controls. The folder picker can be built by buildWindow from design::form1Design(). So the Qt Form2 is one of the places where these facts are typed out a second time. Any change to size, caption or click behaviour has to be made twice, and nothing checks that the two copies agree.

I plan to drop the window-level settings from the constructor and let buildControls take them from the shared design. I still need to check that buildControls really applies the caption, icon, flags, size, font, timer interval and first focus. If it misses the interval, Timer1 would start without the 1000 ms setting. Label2's auto-size will come from design::form2Design().find("Label2")->autoSize. That dereference assumes the design always has a Label2, which I should confirm.

For the clicks, copying the same two calls into each front end would keep the duplication. Instead the order of steps belongs to design::statusPanelClick and design::aboutClick. They act on a small surface that the window implements: hideMain(), showAbout() and openWebSite(). So showAbout() no longer hides the window; hiding becomes its own step that the shared code calls. The panel number is now passed through, so the shared rule can act differently per panel instead of treating every panel the same. Form2's Qt header has to declare these overrides and inherit the surface the way the Win32 header does. The Win32 free helper is renamed to openMakerSite so it doesn't clash with the new openWebSite member. While I'm here I'll sort the includes and drop gui/icons.h from this file.

Tests should check the order of surface calls for an About click and for each status panel, using a fake surface. On the Qt side they should check that a freshly built Form2 has the design's caption and fixed size, that Timer1 runs at 1000 ms, and that Text1 has the focus. They should also check that Label2's auto-size matches the design entry and that the About window appears with the main window hidden.